The hwl command-line help and header comment have fallen behind the codec. The encoder now defaults to a different number of transform levels, but `hwl --help` still prints "levels 4". The codec can also report out of memory with status 203, and that exit code is missing from both the help text and the file comment. The usage text should always state the encoder's real defaults and list every exit code the tool can return, including what the catch-all code 1 covers, so that users and scripts can rely on it.

Right now the usage text is a single constexpr string literal. It hard-codes "defaults: levels 4, bits 8", and its exit-code list has 201, 1 and 64 but no 203. The encoder's `HwlEncodeOptions` now defaults `levels` to 1, so the help text is simply wrong. The file comment and the help text also say nothing about 203, the out-of-memory status the codec can now report. The cause is duplication: the numbers live in two places, and only one of them was updated.

I could just edit the literal to say "levels 1". That would drift again the next time the defaults are tuned. Instead I'll build `UsageText` from `HwlEncodeOptions{}.levels` and `.valueBits` with `std::to_string`, so the help always reports whatever the struct says. That means `UsageText` can no longer be a constexpr `const char*`. It becomes a `const std::string` at namespace scope, initialised at startup. `Usage` streams it into `std::cerr`, and that works unchanged with a string. Since this is a namespace-scope object used from functions called after main starts, I don't expect any static-initialisation-order problem, but any other place that uses `UsageText` probably needs a look in case it relies on a `const char*`.

While I'm at it, I'll add 203 to both the header comment and the help, and spell out in the help what exit code 1 covers, matching the comment. A test should run `hwl --help` and check that the printed levels and bits equal `HwlEncodeOptions{}`. It should also check that "203" appears in the text.